Zero values, positive or negative, are written wrong in D and G fields by the formatted write statement. A zero should come out as the layout prescribes: no minus sign, exponent D+00, G switching to fixed form with trailing blanks, asterisks when the field is too narrow. It should behave the same after an X skip, on repeats and across format reversion. Files written with these layouts have to match what downstream readers expect byte for byte.

The test table kStatements already pins literal strings, apostrophe escapes and single-byte characters. It has no zero in a D or G field. For a zero, the edit descriptor probably falls through to the ordinary exponent path. That path takes a log of the magnitude, which has no finite value at zero, and it reads the sign bit, so -0.0 can pick up a minus sign. I want zero handled as a case of its own in the field-building code. The value stays unsigned, shows d zeros after the point, and gets exponent D+00. Under G it goes to fixed form with d − 1 fraction digits in w − 4 columns, followed by 4 blanks. Changing the general rounding path would disturb cases that already work.

The edge cases matter. A leading zero before the point is dropped when the width leaves no room for it, as in .0000D+00 at width 9. A field narrower than the bare number still turns to asterisks, as any other value does. The tests also need to cover a zero that comes right after a 2X skip, repeated descriptors, and format reversion onto a new record. That shows the special case keeps the field position and the descriptor state correct.